Saving a file today replaces it through a temporary file and a rename, but several gaps remain. A power cut can still lose the new name. A replaced file loses its permissions, and a symbolic link is swapped for a plain file. A killed write leaves a temporary file behind for good. A failure only reports false, so callers cannot tell the user "disk full" from "permission denied". We also need a way to write a new file that never overwrites an existing one. Saves should be dependable across crashes and easy to diagnose.

At present WriteFileAtomic writes to a temporary file beside the target, flushes it and renames it over the target. A failure leaves the old file intact and returns false, and that is all the header promises. The folder entry is not flushed after the rename, so the rename itself may not survive a power loss. Nothing is said about keeping mode bits or following symlinks, so a plain rename probably replaces a link with a regular file. If the process is killed mid-write, its named temporary file stays in the folder for good.

I will document and implement a stronger contract. Where the file system allows it, the temporary file will have no name, so a crash leaves nothing behind; elsewhere it gets a recognisable name. After the rename I will flush the folder too. A replaced file keeps its permissions, and a new one gets 0666 minus the umask. A symlinked path is resolved so that the link's target is replaced. For diagnosis I will keep the errno per thread and expose it as LastFileErrorCode and LastFileError. A global error would race between threads, and changing the bool returns would touch every caller. CreateNewFile reuses the same write path but refuses an existing name with EEXIST. That suggests linking the finished temporary file into place rather than renaming, though this needs a check.

SweepTemporaryFiles removes leftover temporary files, but only those of processes that are no longer running, so the names must carry a process id. IsTemporaryFileName lets callers recognise them. FrmMain::Load will sweep the data folder through SweepLeftoverFiles at startup. AllowUnnamedTemporaryFiles lets tests force the named path. Tests should cover kept permissions, a symlink that survives, EEXIST from CreateNewFile, no leftovers after a failure, and a sweep that spares the temporary files of live processes.